Today the MX resolver treats domain names that cannot exist as having no definite answer. That covers an empty name, a name with a space, one with a doubled dot, one with a leading or trailing dot, one with a label longer than 63 characters, and one that is too long overall. Those domains are never stored and are treated like a server failure. They should be answered as having no mail server, with no network query. An impossible name is a definite "no", not an outage.

Right now `CaresResolver::start` records every new name as pending and launches a lookup. The test expects `noAnswer` for the empty string and for "com espaco..test", presumably because c-ares refuses them and `interpretar` sends any unknown status such as ARES_EBADNAME to the default `noAnswer` branch. The consequence is that impossible names fall into the same bucket as SERVFAIL or timeouts. They are never cached as invalid, and now that `TesteMX` counts consecutive non-answers before warning that DNS is down, they could probably trigger a false alarm. The fix is to settle such names locally. I'll add a `dnsNamePossible` check and, in `start`, record `noMx` right away when it fails, without launching. As a backstop I'll map ARES_EBADNAME to `noMx` as well, in case c-ares rejects something my check lets through.

The test should pin the edges. Empty, a space, "gmail..com", ".gmail.com" and "gmail.com." all give `noMx`. A 64-character label gives `noMx` without a query. A 63-character label is possible and reaches the fake server, which answers NXDOMAIN, so that is also `noMx` but for a different reason. I'll build a name of nine-letter labels past 250 characters and check that `dnsNamePossible` rejects it. Two 63-character labels plus ".com.br" should be accepted. I'm deliberately rejecting a trailing dot, since email domains never carry the root dot. `TesteMX` separately short-circuits an empty domain, so an empty domain is never stored there.